A goods record that comes back unreadable is not covered well enough. For packages and VOLO goods, a damaged record 2 is read once more: damaged again, the run ends with one message and the old file is kept; clean, its true line is saved. The first goods record of the chained walk (models 1-3, 5-7) is asked for differently, and if its damaged answer were dropped the walk would save an empty database. That record should behave like any other, both in a save and in an archive. A clean retry should also leave a saved file exactly as a clean save writes it.

The test NieczytelnyRekordCzytanyPonownieAPotemKonczyZapis has three cases: packages (save and archive) and VOLO goods (save). Each damages record 2 of one database, first twice and then once. It counts how often the read of record 2 was sent. It expects exactly two reads. For the twice-damaged run it expects KasaMilczy, the old file, one message and nothing asked after that read. For the once-damaged run it expects Zakonczona and the three lines somewhere in the file. The query string is fixed to record 2, and the goods query to model 4.

The gap is the first goods record of the chained walk. In models 1-3 and 5-7 that record is asked for with number 0, not with its own number 1, and it starts the chain. If its unreadable answer were treated as the end of data instead of being re-read, the run would finish "successfully" with an empty database. That is the worst result a save can give. The test must reach that record, so each case needs two separate numbers: the record that is damaged, and the number its read asks for. For the existing cases both stay 2. For the new ones they are 1 and 0. The goods query must also use the case's model rather than a hard-coded 4. The register is set up as model 1 with an empty name, model 5 as Lirso, or model 4 as Volo.

I want "damaged on every read" instead of "damaged twice". Then a third read, if the code ever made one, would still fail. The count of two reads then proves the code stops by itself and is not helped by a clean third answer. With damage that never runs out, I clear it right after the run. That way the reads the checks make, and any later iteration, are not affected by a leftover fault. The fixture may already reset this per iteration, but clearing it explicitly costs nothing.

The archive call now passes 3 where it passed 0. I believe that argument decides what the archive walks through, so that the goods database, and with it the first goods record, is actually read. I still need to check what the parameter means before I rely on it. The read count is checked after the file is read. The checks themselves stay the same.

For a clean retry, finding the three lines is too weak for a save. A file with a default line for the damaged record, or a duplicate line from the retry, would still contain the three lines in sequence. A plain save therefore has to equal kNaglowek followed by the three lines, exactly what a clean save writes. An archive file holds other content too, so there I keep the search.

The fixture changes elsewhere are shared helpers: Linie, Od1Do and PokazProgramowaniePakietow move into the common fixture. They are also used by the new checks that a silent closing clock query ends a programming run or a restore without claiming an end. Together the cases pin down four things. The first goods record is re-read exactly once. When it stays damaged, the run ends with the "Nieprawidłowa odpowiedź kasy." message and the old file untouched. Nothing is asked after the failed read. No end is claimed, so the end counts of the dialog and the archive stay 0. Only baza.txt remains afterwards.